The splash window shows its startup message only in the Japanese it was written in. Users who choose another interface language still see Japanese on the splash screen, and the text does not follow a change of language made while the app runs. The splash text should be translatable and should update when the language changes, the same as the other windows.

At present SplashWindow builds m_label2 with a fixed QStringLiteral holding the Japanese startup sentence, so no translator ever sees it. The "TOLVANIR" label is a name and can stay as a literal. Other windows are being moved to a shared TranslatedTexts helper keyed by the class name, such as PlayerWindow's window title and field labels. I want the splash window done the same way, not with its own tr() call and retranslate method, so that every window behaves alike.

The plan is to create the label empty and register it with m_texts, marking the source string with QT_TR_NOOP so lupdate picks it up under the window's context. Then I add a changeEvent override that calls m_texts.retranslate() on QEvent::LanguageChange and still passes the event on to QWidget::changeEvent. The header needs the include, a protected override, and m_texts declared before the labels. A test should install a translator, send LanguageChange and check that m_label2's text updates.